The round-trip test in which our program writes an INI value and the toolkit reads it back does not really show that no following line is swallowed. It only checks the group list, so a value that eats the next line could still pass. The test should catch that case.

Today programWritesToolkitReads begins from a document that holds only "[group]" and "key=old". It overwrites group/key with the value under test, writes the file and reads it back through QSettings. The guard against a swallowed line is a check that childGroups() equals just "group". That check is weak. If the written value ends in a stray backslash, an open quote or a bad escape, QSettings may merge whatever follows into that value. With no line after the key, nothing can be swallowed, and the group list stays the same either way.

I am adding a real following line, "next=1", to the starting document, and asserting that the toolkit reads group/next back as "1". If our serialization lets the value run on, either group/next goes missing or the main value comparison fails. Both fail the test loudly. The checks that the key round-trips through the toolkit and through IniDocument stay as they are.